When a host's parameter-changes list reports a count but returns no queue at one of the indices it counted, the processor's handling of inputParameterChanges is wrong. It should skip only that missing entry and still apply every real queue after it, in order. This should hold whether the count is true or hugely inflated. When many indices in a row are missing, the walk should still end promptly. Automation that comes after a gap must not be lost.

Today the hostile-host test LyingCountsEndPromptly expects the walk over inputParameterChanges to give up after at most one failed getParameterData. That matches code that probably stops at the first index with no queue. Stopping there protects against lists that claim far more queues than they hold. The cost is that a single null queue in the middle throws away the real queues behind it. I want the processor to skip a missing queue and keep going, and to stop only after a run of consecutive misses. That way an honest list with one gap is served, and a list whose count is INT32_MAX still ends quickly. Capping the total number of reads would not work, because the cap would cut off a long honest list.

On the test side, I'm relaxing the changes.failedReads bound in LyingCountsEndPromptly from 1 to 64, so the run of misses the processor tolerates has to be no longer than that. The events and single-queue failed-read bounds stay at 1. The new test, MissingQueueSkipsOnlyItself, gives the processor an output queue, then a null, then a square queue. It uses both a true count of 3 and INT32_MAX. It checks that both values land in the saved state and that the list is never overrun. The runtime part of the change is in the processor's parameter walk, which still needs a look.